The simple delay renders one sample at a time. For every frame it writes to the ring and then reads the tap, so a fixed delay costs far more per block than it needs to. Fixed delays should render faster. The output must stay exactly the same, including for a delay of 0 and for in-place buffers.

Right now SmplDelay::render loops over every frame and calls ring->write and then ring->readTap for each sample. The ring now offers readBlock and writeBlock. Each has the effect of the same number of per-sample calls, and readBlock falls back to readTap itself when the tap is fading or not settled. So I can process the channel in chunks of at most the delay length. A chunk that is no longer than the delay only reads frames written before the chunk began, which means the whole chunk can be read first and then written. I step j by delay and take std::min(delay, frames - j) for each chunk.

Two cases still have to go sample by sample, and I'm moving that loop into renderSampleBySample. The first is a delay of 0, because each read must return the sample just written, and chunking by delay would also never advance. The second is in == out, because reading into out would overwrite the input before it is stored. Tests should compare chunked output against the per-sample result for delays smaller than, equal to, and larger than the block, and also cover delay 0 and in-place buffers.